The loader test fixture still builds an in-memory SQL database and a TMemTable for t_spo just to catch a loader's triples, and it reads them back with a select query. The loader now writes into a plain triple table, so the fixture no longer matches how the store works. Tests should load into the same kind of table the loader uses and read the rows directly, without any SQL.

Today LoadedFile owns a TMemDatabase and a TMemTable named t_spo, built from kTripleColumnNames. Rows() opens a TMemQuery with "select subject,predicate,object,graph_name,object_datatype from t_spo" and copies the five fields of each row. The store code is moving away from that path. TTripleStore now points each strategy's Table at a TTripleTable, AppendTriples takes a TTripleTable, and TSPOStrategy counts and reads rows from that table without a query. Since the fixture gives the loader FLoader->Table = &table, the table has to be a TTripleTable, or the fixture no longer matches what the loader probably expects.

I am replacing the database and the mem table with one TTripleTable member. Its default construction removes the table initializer from the constructor. Rows() walks from 0 to RowCount() and copies the five columns of Row(i) into strings, because the row entries may be views into the table's storage. The column order has to stay subject, predicate, object, graph_name, object_datatype, so existing expectations still compare equal. The mem-database headers go, and UTripleTable.h comes in. Tests that used the fixture's database or query need a look, and so does the strategy test: it now keeps a separate TMemTable copy for the SQL path and must include the mem headers itself.